The parts catalogue calls a loudspeaker driver entry `TDrv` and the driver list `TDrvs`. The design model has its own `TDriver`, and the driver browser uses both side by side, for example when a catalogue entry is applied to a design driver. `TDrv` next to `TDriver` is easy to misread, and the abbreviation does not say that it is a catalogue record. The catalogue driver types should get names that clearly mark them as catalogue entries. Every user of the catalogue must be updated to match. The list file format and program behaviour must stay exactly as they are.

In the catalogue header, `TDrv` holds one catalogue driver: its part number, a seen flag, a date, type and use letters, the response file, and other fields. `TDrvs` holds a vector of these, kept in ascending nominal diameter, plus a list date. `TCatalogue::Drivers` is a `TDrvs`. The free functions take or return these types: `DriverLine`, `ParseDriverLine`, `SortDrivers`, `ReadDriverList`, `DriverListLines` and `DriverResponsePath`. The passive types already have clear names, `TPassive` and `TPassives`. Only the driver pair is abbreviated.

The trouble shows up in `TDriverBrowser`. `ApplyEntry` holds a `TDriver*` taken from the design and also a `const TDrvs&` list, then passes the driver and a list entry to `ApplyCatalogueDriver`. Two names that differ by three letters, for two quite different things, make that code hard to read and easy to get wrong. The fix is to rename the catalogue types to `TCatalogueDriver` and `TCatalogueDrivers`. These echo the `TCatalogue` they belong to and the existing `ApplyCatalogueDriver` wording. I considered shortening the design type instead, or adding a namespace, but `TDriver` is probably used much more widely than the catalogue types, so renaming the catalogue side touches far less code. I also decided against keeping `TDrv` as a transitional alias. The project is a single codebase, and a leftover alias would keep the confusing name alive.

The rename is purely a source change. The field names, the field order in `DriverLine` and `ParseDriverLine`, the sorting key `NominalDia`, and the file layout all stay as they are. Existing PartsLists folders therefore read and write the same way. The member name `TCatalogue::Drivers` also stays, so code that reaches the list through `Lists().Drivers` only needs its local variable types changed.

Besides the header, the following all need updating: the implementation of the list functions, the four places in `TDriverBrowser` that bind the driver list or an entry, and the browse-table helpers that take a driver, which are `DriverNumber`, `DriverCell`, `DriverShown` and `DriverRows`. Any tests or other tools that name `TDrv` probably also need a look. The compiler will find every place left behind, because nothing else provides the old names. I will rerun the formatter on the files I touch. That may also realign some unrelated initializer lists and reorder an include, which is harmless.

On testing, there is no new behaviour to pin down. What matters is that the existing round trip still holds: a driver written by `DriverLine` parses back to the same record, and `ReadDriverList` still sorts by ascending nominal diameter and keeps equal diameters in order. The `DriverResponsePath` cases should also still pass: an empty response file, a single file, and an archive folder. If the test suite builds against the new names and passes unchanged otherwise, the rename is complete.